Every benchmark program repeats the same boilerplate. Each one falls back to the offscreen Qt platform when none is set in the environment. Each one parses an optional run count from the command line, never below 1, with a default when it is missing. Several also carry their own copy of a synthetic desktop or capture image. The copies can drift apart, so this logic should live in one place that the benchmarks share.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then reads runs from argv[1] as std::max(1, atoi(...)) with a default of 15. It also defines desktopLike, which builds an RGB32 image where each pixel is qRgb(x * 7, y * 3, (x ^ y) & 0xff). The printing and preview benchmarks repeat the same platform and run-count lines, and each of them has its own captureLikeImage. The shared bench header already provides medianMs, so I'm adding preferOffscreen, runsFromArgs, coordinatePattern and printableCapture there. Each main then calls these helpers instead of keeping its own copy.

The run-count helper takes the argument index as a parameter rather than always reading argv[1]. One benchmark reads its count from position 2 when its first argument is "sweep", and it still needs the same clamp and fallback. The fallback differs per program (15 here and in the preview benchmark, 7 elsewhere), so it is a parameter too. The image moves into the header with identical pixel arithmetic, so timings stay comparable to earlier runs. For the same reason I'm not tidying it up: it keeps the x * 7 and y * 3 values as they are. No test covers benchmarks. The check is that everything still builds and that the output for both the 1920×1080 and 3840×2160 sizes looks unchanged. Another benchmark still has its own desktopLikeImage, which probably deserves a look later.